Opening a document that sits in a folder we cannot write to, such as a read-only mount or another user's directory, fails today with "cannot open lock file". Such a document should still open for reading, and it should still be guarded against being opened twice at once.

Right now take_lock opens a sibling file, the path with ".lock" appended, using O_RDWR | O_CREAT, and then takes a non-blocking exclusive flock on it. Creating that file needs write permission on the folder. So on a read-only filesystem, or in a folder where we lack permission, the open fails with EROFS, EACCES or EPERM, and we give up before we ever look at the document. I don't want to skip locking in those cases, because two windows could then hold the same document. Instead I'll open the document itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and flock that descriptor. flock works on a read-only descriptor, and O_NONBLOCK keeps the open from hanging if the path turns out to be a FIFO.

I only fall back on those three errno values. Any other failure still reports the original lock-file error. If the fallback open fails too, errno comes from that second open, but the message still names lock_path, which is probably acceptable. The EWOULDBLOCK handling after flock stays the same in both paths. It's worth checking how callers read a document opened this way, since writes will fail later. A test should make the folder non-writable and then check two things: the document opens, and a second take_lock on it gets the "already locked" outcome.